The size-limit handling in ReadFileBytes is hard to follow: a flag guards the read loop and the too-large result is decided only after the file is closed. I want the oversized-file case handled clearly where it is detected, with the same results callers get today.

Today the loop carries a tooLarge flag. It is set when bytes.size() + n would exceed largest. That chunk is skipped, the loop ends, and the code records ferror and errno and closes the file. Only then does it check the flag, clear bytes and return FileStep::Read with kFileTooLarge. The outcome is correct, but the reader has to follow the flag across the loop condition, the insert guard and a later branch. On the too-large path the ferror and errno values are gathered and then ignored, because too-large wins over a read error.

I'll return from inside the loop as soon as the limit would be exceeded. That branch closes f, clears bytes and returns the same failure, and the flag goes away. The file is still closed exactly once on every path. The normal end-of-loop path keeps its ferror, errno and fclose order, so read-error reporting stays the same. A test should check three things. A file larger than largest yields Read/kFileTooLarge with empty bytes. A file of exactly largest bytes succeeds, since the check is strictly greater-than. A normal small file reads fully.